When a paired phone reconnects from a new address, the files waiting for it should go with it. Today they are matched only by the old address. If another paired phone has taken that address in the meantime, the phone that moved away takes that other phone's files when it comes back. Files must follow only the phone they were queued for and stay with the one they were offered to. Separately, an upload that sends a healthy first burst and then trickles must still be cut off in time, like any other slow request.

Right now the registry re-addresses waiting files with moveRecipient(from, to). It rewrites every file whose recipientHost equals the old address. The address is the only thing a queued file knows about its recipient. The enqueue call takes just a URL and a host, both from ConnectedDeviceView::queueFiles and from the offer() helper in the server tests.

That breaks in one sequence. Phone B sits at one address and phone A at another, and a file is queued for A. B leaves, and A reconnects with its token from B's old address, so A's file correctly follows it there. Then B reconnects with its own token from a third address. The server moves everything from B's old address, which is now A's address, and A's file goes to B. B can list it under /pending and download it, and A loses it.

The fix is to remember which phone each file was queued for, using the token it paired with. Files should then follow that token instead of the address. I'll give enqueue an optional recipientToken and keep a QHash from file id to token inside the registry. I'll replace moveRecipient with followPhone(token, to). I'm keeping the token out of PendingOutgoingFile itself, because that struct drives what observers compare and show, and the token is needed only for routing. Like the list, the hash isn't saved. queueFiles passes m_peer.token when the peer has one.

There are some edge cases. A file queued without a token should stay at its address rather than follow anything. An empty token passed to followPhone should move nothing, or it would match every tokenless file. The hash must not keep ids that are gone. remove() drops its entry, and setFiles prunes any id it no longer finds. The caller in the server that handles /reconnect probably still passes the old address and needs to pass the token instead, so I need to check that call site. Any other caller of moveRecipient also needs a look.

In the tests, offer() has to queue with "T" + host, which is the token pair() gives that host, so files in existing tests keep following their phones. The new test pairs B and A, offers A a file, and reconnects A from B's address. It checks that the file is offered there. Then it reconnects B from a new address and checks three things: nothing is listed there, a /download of A's id from there answers "No such file", and A's address still lists the file. Between reconnects it waits for connections to close and processes events, so the registry change lands before the next request.

For the flood test, the existing slow-upload case sends only a head with a large Content-Length. I'll add a case that sends the head plus 4096 bytes of body and then goes quiet. That is probably enough to pass the first rate window. The case asserts the connection still closes within the same 5000 ms bound. This should fail if the upload rate is checked only once rather than in every window, so I need to check that the upload timeout logic really holds every window to the rate.